The test file for the exports does not match the project's formatter style. The `outside` array literal wraps unevenly, and one trailing comment in the `cases` table is out of column with its neighbours. The file should pass a format check cleanly without any change to what the tests assert.

Right now the `outside` array in CodesWithoutASyllableGiveTheNullHandle packs seven values onto its first line. The second line then holds only `-23636` with its full-width comma comment. In SampleCharactersAndTheSignDoesNotMatter, the comment after `{-20319, "a"}` sits closer to the entry than the comments on the `zhong`, `guo` and `lv` rows, so the column breaks. This is what a formatter rewrites, and the file probably fails a format check because of it.

The fix is to take the layout clang-format would produce, not to hand-tune it. The array becomes two rows of four values, aligned in columns, and the `a` comment is padded to line up with the others. The values, their order and every expectation stay exactly the same. Nothing else needs changing, and no new test is needed; the existing loops over codes 0–255 and the `outside` codes keep pinning the null-handle behaviour.